On the "Помещения" tab the building tree works with one room at a time. When several rooms are selected, the room panel still shows just one of them, and "Удалить помещение" deletes only the current room. I want the panel to say clearly that several rooms are chosen, and the delete command to remove every selected room after a single question, undone in one step. The checks list should sit under the tree, not over the editor, so it neither takes the editor's height nor covers its pages. Creating a new floor or room should also bring the "Помещения" tab forward with the new node selected.

Right now the main window's central splitter holds the tree directly, next to the room panel. The room panel's grid has a caption at row 0 and the room editor, and it reacts only to the current index, so a multi-selection has no visible effect. The delete handler always calls m_doc->deleteRoom(). The fix lives in the window. I give it a m_selectionNote label in the same grid cell as the caption, hidden by default, and an onTreeSelectionChanged slot hooked to the tree's selection model. I also add selectedRoomKeys(), which returns the R_INC keys of the selected rooms in tree order, skipping floors, and falls back to the current room alone when only one node is selected. When more than one room is selected, the delete handler hands those keys to a document-level deleteRooms. Otherwise it keeps the old single-room path, so the single-room question and behaviour do not change.

For the checks list, a dock or an extra page on the tab would cover the editor's pages, so I wrap the tree in a vertical m_leftColumn splitter that collapses neither child. placeUnderTree then lets the list sit beneath the tree. showRoomsPage, showNewNode and currentFloorName are small helpers that switch to the rooms page and report the floor of the current row, or "" when there is no row. Tests should check that the key list ignores selected floors and that a one-room selection still goes through deleteRoom. They should also check that the note appears only when two or more rooms are selected and hides again when the selection shrinks.